When the device search has already heard the device's hello on an open port, connecting still makes the user switch the device off and on to get a fresh hello. The wanted outcome is that this heard hello is answered directly and the connect completes without power-cycling the device.

Today Start_Connect is the only way into a connect. It clears portLost, connected, connecting, the watchdog and close-connect counters, opens the port, arms the watchdog and shows the connect window. Then it waits for Timer1Timer to classify a Hello frame, which sets helloReplyPending, fills the connect bar, marks the link connected and schedules the window to close. If the search for the device has already taken the hello off the port, nothing arrives, so the user has to power-cycle the device.

I want a second entry, Take_Heard_Hello, that keeps the port already open and runs the same state change that the Hello case runs. The next poll then answers the hello. I won't fake a Hello frame in the poll loop. Instead I split Start_Connect's reset and "begin connecting" parts into resetForConnect and beginConnecting, and move the Hello branch into helloTaken, so both paths share one piece of code. connectTicks stays untouched, as before. If m_port.isUsable() fails, I disarm the watchdog and return false with no link. DeviceSession needs a matching connectHeard. Tests should check that after Take_Heard_Hello, connected is true and helloReplyPending is set. They should also check that an unusable port leaves connected false and watchdogArmed false.